The password-recovery link is written to the log, but nothing serves the page it leads to, so a user cannot actually set a new password. Add that page and its form. The new password must follow exactly the same rules as at signup (not empty, not too short, not too long), and signup's replies must stay as they are today.

Right now the signup route checks the password against two constants local to this file, kMinPassword and kMaxPassword. An empty password gets a 400 validation_failed, "Signup requires a valid password". One longer than the maximum gets a 400 "Password cannot be longer than 72 characters". One shorter than the minimum gets a 422 weak_password, "Password should be at least 6 characters.", with the reason "length". The new-password form needs the same rule. Copying the constants and comparisons into a second file would let the two drift apart. So I move the rule into a shared header, regla_contrasena.h. Its function, fallo_contrasena, returns only a classification: vacia, larga, corta or ninguno. Each caller keeps its own reply. Signup switches on the result and sends exactly the statuses, codes and texts it sends now. The form page can word its own response however it needs.

The order of the checks has to stay the same: empty first, then too long, then too short. The length is still measured with size(). The boundaries are where the shared header puts them. A test should pin signup's reply for an empty password and for lengths just below, at and just above each bound. Elsewhere, the recovery routes have to register the new page's routes. The early key check must also let those paths through, because a browser opening the link sends no project key.